Files reached through a symlink that points back into the working folder are refused when they should open. This happens when the link is absolute, for example one pointing at the folder's own assets, or when a relative link goes out of the folder and comes back in. What decides should be where the file really lies: such links are followed, and links that end up outside stay refused. The check should judge the file that was actually opened, not only the path that was given.

Where the kernel has it, `open_beneath` opens with openat2 and RESOLVE_BENEATH. That call fails with EXDEV for any absolute link, and for any link that climbs above the starting folder, even when the final target is inside. Today every error other than ENOSYS is returned as it is, so these links are refused. Among openat2's failures, the fallback runs only on ENOSYS: it does a plain `open` and then checks `lies_beneath_working_directory(path)`. I will let EXDEV fall through to that same fallback, so where the file really lies decides. One result of that: `kernel_lacks_openat2` may no longer be set on every fall-through. It has to be `errno == ENOSYS`. Otherwise a single EXDEV would turn openat2 off for every later call.

Once the fallback handles more cases, judging it by `path` is weak, because a link can be swapped between the `open` and the path check. I will judge the opened descriptor through /proc/self/fd/N. It goes to `lies_beneath_working_directory` when a stat of it succeeds, and that function probably resolves it to the real target. Without /proc it falls back to the given path, as before. A 64-byte buffer holds any fd number. The tests should add rows for an absolute file link inside, an absolute folder link inside, and a relative link that leaves and comes back, all expected to open. The existing rows for links outside must still be refused.